The noise cleaner's look-ahead smoothing (each frame's power averaged with its neighbours before the gain is worked out) is written out twice: once for frames in the middle of the stream and once for the last frame at the end. The two copies have to agree exactly, and keeping them in step by hand is fragile. Separately, the constructor reserves input space of several frames plus a large fixed margin, which is far more than the cleaner ever holds. I want one shared definition of the smoothing, a right-sized reservation, and output that stays exactly as it is.

Today, when `settings_.lookAhead` is on, `TakeFrame` cleans the previous frame rather than the current one. It averages the powers of frames t−2 (if it exists), t−1 and the current `power`, divides by 3, and puts the result in `heard_`. `Finish` repeats the same averaging for the stream's last frame, with the frame after it counted as 0. Both loops index `powers_` as a ring of `memory_` rows of `bins_` values. They differ only in which frame is at the centre and whether a following frame exists. If the divisor or the missing-neighbour rule is ever changed in one place and not the other, the last frame will quietly be cleaned differently from all the others.

I'll pull the averaging into one private member that takes the centre frame's index and an optional pointer to the power of the frame after it. Null means there is no later frame. The earlier neighbour is read from `powers_` when the index is at least 1, and both missing neighbours count as 0. The divisor stays at 3 in every case, which matches both current copies. `TakeFrame` calls it with t−1 and `power`, and `Finish` calls it with `frames_ − 1` and null. I checked the index arithmetic: the earlier-neighbour condition t ≥ 2 becomes `frame ≥ 1` with frame = t−1, so the results should be identical. I'm keeping it a member that writes into `heard_` rather than returning a new buffer, because `Synthesise` already reads from `heard_` and I don't want to add an allocation per frame. The header needs the declaration. Its `<cstdint>` include looks unused and can go, though I should confirm nothing in the header still relies on it.

The `input_` reservation of `length_ + 2 * length_ + 16384` is far larger than needed. A frame appears to be taken as soon as `input_` reaches `length_` samples, so `length_ + 1` should be enough. That is only capacity, though. If some path appends more than that before taking a frame, the vector just grows, so the outcome is a possible reallocation, never wrong output. The push path still needs a look to confirm it takes frames eagerly.

A test should check that cleaned output with look-ahead on stays bit-identical to what it is today. It should cover streams of exactly one frame (neither neighbour exists) and two frames (the last frame has only an earlier neighbour), and a long stream that runs past `memory_` so the ring wraps. Finish on an empty stream should still skip synthesis, because it is guarded by `frames_ > 0`.